Decoding a large table from the jet protocol stream builds one heap-allocated string for every cell and one vector for every row. Big tables therefore cost far more memory and allocations than their data needs. Decoded tables should keep their cells compactly while still telling NULL apart from empty text.

Today TableRows stores rows as a vector of vectors of optional strings. The decode loop emplaces a row, reserves columns.size(), and then adds a std::string for each 'V' cell and nullopt for each 'N' cell. That is one allocation per cell plus one per row. I want a flat row-major layout: a rowCount, one text buffer holding every cell's bytes back to back, and a vector of uint64 end offsets. The top bit of each offset marks NULL. Because the bit is stored separately from the text, an empty string and NULL stay distinct. I prefer this to a vector of string_views or per-row vectors, because offsets survive when the buffer grows and cost eight bytes per cell.

With no rows vector left, readers need an accessor. cell(row, column) returns nullopt for a NULL and for any index out of range. It finds the cell's start by masking nullBit off the previous end offset. The decode loop, encode, and the width check in checkJetProtocol all have to move to rowCount and ends. The width check now compares ends.size() against rowCount × columns.size(). A defaulted operator== lets same() compare tables directly. Tests should round-trip tables that mix empty text, NULLs and multi-byte payloads, and confirm a NULL after text still slices the following cell correctly.